When halvane-send submits an alert with --code and --location and the database server takes the request but its answer is lost, the sender cannot tell whether the alert was stored. Sending it again may store and ring it twice, and leaving it may mean it never went out. Users need a way to retry that is known to store the alert exactly once. A retry that finds the alert already stored should report it as stored and not send it again. The sender also needs a distinct exit status for "may or may not have been stored", and help text that explains how to retry.

The option parser today keeps a list of valued options (kValued) and a list of flags. SendOptions::parse then checks which options go with which mode. For a submission it takes --code, --location and an optional --message, and it rejects --message when there is no --code. No option identifies one submission across runs, so a second run with the same code and location looks to the server like a new alert. The exit statuses in helpText go up to 6 and none of them covers a request whose outcome is unknown.

I want a caller-chosen name for each submission, given as --token, so that a retry carrying the same name can be matched on the server side. Whatever stores that name and checks it during the submit belongs in other code and still needs a look there. In this file the work is parsing, validating and documenting. A name the sender makes up on its own would not do, because it would differ between runs, and the whole point is that a second run repeats the first one's name. That is why the help suggests uuidgen to make the token.

The token is added to kValued and is only allowed with --code, using the same wording as the existing --message check ("--token goes with --code"). Its form is checked with a regular expression that allows 8 to 64 characters from letters, digits, '.', '_', ':' and '-'. The length floor makes an accidental clash between short names unlikely. The character set covers uuidgen output and keeps the value plain. A bad value goes to usage with a message that quotes what was given. The regex is a function-local static, so it is compiled once. An empty --token fails the length check like any other short value. The usage synopsis gets the new option and wraps the submit line before --ini so it stays in column.

The help text also needs the new status 7, meaning the server took the request, its answer was lost, and it could not be asked since. It has to tell the user to resend with the same --token once the server answers, and warn that without a token a resend may store the alert twice. The --token entry itself mentions retrying after 7 and also after 4, since that earlier status may also leave the outcome uncertain. The code that actually returns 7 and looks up earlier tries is elsewhere and has to agree with this text.

Tests should pin down several cases. A valid token is accepted and lands in o.token. A 7-character token and a 65-character one are refused, and so is a token containing a space or '/'. --token without --code is refused. A --code run without --token leaves the token empty. The help text should also carry the status 7 paragraph.